When a status reading fails, the command line says too little. "No answer" covers both an address where nothing is listening and a host name that does not resolve. "The port cannot be opened" covers a path that is not a serial port at all and a port held by another program. A failing spooler gets no message of its own, and a bad answer does not say how much came back. A wrong serial path also exits as a failed transfer rather than as an unknown target. Users and scripts need each cause named plainly, with an exit status that matches it.

Today `ReadingText` maps each `TReadingOutcome` to a single fixed phrase. `NoAnswer` becomes "no answer", `BadAnswer` becomes "not a printer's answer", and `PortError` becomes "the port cannot be opened". `StatusOf` sends every `PortError` to `TransferFailed`. The exception message for a failed command is built in a separate place, `EndWith` in the command file, which has its own switch and its own wording ("no answer from … (detail)"). So the text report and the error message can drift apart. Neither of them can tell the user what actually went wrong, even though the reading now carries a `Cause` (nothing listening, no such host, not a serial port, port held), a count of answer bytes, and a new `SpoolerError` outcome.

I want one function that gives the short problem sentence for a reading, and `EndWith` should only add its "then" suffix to it. That keeps the thrown message in one place, next to `ReadingText`, rather than in the command file. For an answered reading the sentence is empty when the printer is ready; otherwise it is "not ready: " plus `NotReadyText`. Stopped maps to "interrupted". For no such host I write the host name and the queue myself instead of using `ReadingWhere`, since the location there probably includes a port, and a port means nothing when the name does not resolve. Any cause without its own phrase falls back to the location plus `Detail`, as `EndWith` already did for outcomes other than no answer. I also keep a return after the switch so that every path returns a string.

In `ReadingText` I split `NoAnswer` and `PortError` by cause in the same way. `BadAnswer` gets the number of bytes that came back, with "1 byte" in the singular and "bytes" otherwise, because zero bytes and a garbled reply mean different things at the bench. `SpoolerError` needs its own text, "the spooler failed", kept apart from `NoPath`, which means the spooler cannot relay an answer at all.

For exit status, a path that is not a serial port is a mistake in what the user named, so it becomes `UnknownTarget`. A held port or another open failure stays `TransferFailed`. `SpoolerError` is a transfer failure as well. The other places that render readings need the same causes: the localized UI text, the JSON and log fields (which should carry the cause and `answer_bytes`), and the interface name for queue-backed targets. The session should also pass an answer timeout from the options into the reading times.

Tests should cover each cause's line from `ReadingText` and from the problem function. That includes the host-only wording for no such host, the singular and plural byte count including zero, an empty problem for a ready printer, and `StatusOf` returning `UnknownTarget` only for `NotASerialPort` and `TransferFailed` for the other port errors and for `SpoolerError`. One more check is that the message `EndWith` throws equals the problem sentence followed by its suffix.